Several test files no longer match the project's formatting rules. Their include blocks are out of alphabetical order: "schema/Catalogo.h" sits ahead of "attendance/…" and "data/…" headers instead of in its sorted place. Some long lines are broken differently from how the formatter would break them, and some table rows and aligned trailing comments are padded wrongly. In this file that covers the includes, the expected progress events, one row of the period-date cases, and the spacing of the week-number table. Every file should come out of the formatter unchanged, so that later edits show only real changes and formatting checks pass. Test behaviour must stay exactly the same.

The EMENS export test includes "ArchiviDP.h", then "schema/Catalogo.h", "attendance/EsportazioniEMENS.h" and "data/Database.h". Sorted alphabetically, the schema header belongs after the data one and before the support headers. The same misplacement shows up in the backup/restore test, the automatic-compilation test and the printing test. That suggests "schema/Catalogo.h" was added or moved by hand in several files without running the formatter. I am not changing any behaviour. The aim is to bring the sources to what the formatter produces, so the next real edit doesn't drag reformatting noise along with it.

In this file, the expectation on avanzamento_.eventi currently wraps its QStringList partway through and continues on a second line. The formatter prefers to break after the first argument of EXPECT_EQ and keep the whole list on one line. The "day 31 of a 30-day month" case is split across two lines but fits within the column limit, so it goes back to a single line. In the SettimanaDelMese table, the formatter aligns the columns across rows, which adds one extra space after the {{2009, 3, 8}, 2} entry so it lines up with the row below. I move the includes by hand to match the sort order rather than suppressing include sorting, because the other files need the same fix and a consistent rule is simpler than exceptions.

Other files need the same pass. The backup test gets a fully sorted include block and its case table laid out one field per line where a row overflows. The compilation test gets re-aligned member comments, a re-broken INSERT call and a re-packed table. The printing test gets re-broken arithmetic around CaratteriStampa::Misura and a re-broken call to CaratteriStampa::Larghezza. Any other file the formatter touches should probably be handled the same way, and that still needs checking across the project.

The main risk is changing meaning by accident: a string literal split differently, or a table row losing or reordering a field. I will compare each reflowed literal and case entry for identical content. The existing tests are the check. They should compile and pass exactly as before, and running the formatter over the touched files afterwards should produce no further changes.